When a translation run stops at an entry that the run's language has not translated yet, the translation box is empty. The translator has nothing to work from unless they look up the reference language's text elsewhere. The run should show the reference language's text, selected so that typing replaces it. The note should be the entry's own note where it has one. Entries that are already translated should still show their own text. Accepting must store only what was typed, and only in the run's language. Stopping a run and answering yes to saving should save and end the run cleanly.

Today ShowWorkItem loads the language records for the current key and calls ShowTranslation for the run's language. That selects the language's row in TransListView and shows that row's own text in TranslationEdit, with the whole text selected. For an entry still to translate, the row's text is empty. That is probably because a loaded language file carries an empty item for every key it lacks, so there is never anything to overtype. The reference language the run is meant to translate from (RefLang) is never used at this point.

My fix: after ShowTranslation, look up the run language's item and the reference item for the key. If the own item is missing or its text is empty, and a reference item exists, put the reference text into TranslationEdit. That happens before the existing SetFocus and SelectAll, so the shown text is still selected for overtyping. To keep this readable I want a small const helper on the form, FindItem, that goes through Manager->Translations.GetValue and Items.Find and returns null at either step. Reaching for Items.Items directly would probably create or default entries as a side effect.

The note needs care. A DE entry can have an empty text but a note of its own, such as a translator's question. Overwriting that with the reference note would lose it. So the description comes from the own item whenever one exists, and from the reference only when there is no own item at all. Because own items usually exist (empty) for missing keys, an entry missing in DE probably ends up with an empty note rather than the English "fruit". The test pins that behaviour down rather than guessing. If the reference lacks the text too, its empty text is shown and the own note stays. A translated entry, reached with TranslateAllItems checked, keeps its own text untouched.

One thing I must keep true: the shown reference text is only a display. When the user types over it and presses Return, the run should store the typed text under DE, advance to the next open key, and leave EN's text as it was. If accepting read anything other than the edit's current text, or wrote to the wrong language, this would corrupt the reference. So I want that checked end to end with real key input.

The test is table-driven over one small store with EN, DE and FR. DE lacks APPLE, has an empty CHERRY with its own note, and has a translated BANANA. For each case it sets RefLang and the all-items option, starts a DE run, and clicks Next until the wanted key. It asserts that the selected row is DE, that the text and selection equal the expected text, and that the note matches. The cases are: missing text with EN as reference, empty text keeping its note, FR as reference, reference also missing, and a translated entry. RefLang is reset afterwards. Then it types "Apfel", presses Return, and checks that the run moved to CHERRY, that DE APPLE is "Apfel" and that EN APPLE is still "Apple".

While I am in the run tests, I also want the stop path pinned down. The test translates the first entry, moves to E02, hooks the message dialog to answer yes, and clicks Stop. Exactly one message must appear, the save question, with no error after it. The navigate toolbar is hidden, the status is empty, WorkIdx is -1 and WorkList is empty. Reloading DE from the store file must show E01 saved, the existing DONE text still "Fertig", and E02 still empty.